When a profile's DPI value is out of range, the refusal message gives only the bounds (for example "19100 is outside 50 to 19000"). It should also name the model and the DPI level, counted from 1, so a user editing the file can see which entry is wrong and why.

The import refusal cases in this test file expect "settings.dpi.levels[6].dpi: 19100 is outside 50 to 19000" for a DPI above the ZEP's maximum. For a DPI below fifty, the expectation is only the prefix "settings.dpi.levels[0].dpi: 40 is outside". The path indexes levels from 0, but a user counts DPI levels from 1. The message also never says the limit belongs to the ZEP. I want the core's range message to end with "for the ZEP (level N)", where N is the index plus one.

Both cases should pin the full text: "for the ZEP (level 7)" for index 6 and "for the ZEP (level 1)" for index 0. Writing out the whole string for the low case, rather than only the prefix, checks that the lower bound 50 and the upper bound 19000 are both stated. The DpiNegative case only matches "-400", so it stays loose. The profile-check code in the core that builds this message has to produce the new wording. Other tests that match this message, such as the language tests' refused-profile cases, probably need a look as well.